When a test asks for doubtful characters, the fixture database rates only the first N characters of the boys' set as 慎. It never rates anything 佳. Because of that, no generated name can come out better than plain, and a run cannot hold names of every 名字评价. The fixture should also give some characters a good rating, so that every rating level can be tested.

Right now `writeFixtureDb` fills ND_字评级 only when `doubtfulMaleChars` is above zero. It takes the first N characters from `builtinList(BuiltinList::MaleGivenChars)`, stops at the set's size, and inserts each one as 慎 / 否. With no 佳 row, the best possible name is an ordinary one. That leaves the upper end of the 名字评价 scale untested. The fix is to reuse the same count, so no new option is needed: the last N characters of the set get 佳. The option's comment in the options struct has to say this too. Those rows also use 否, so they are not doubled either, and the row id stays the character's index plus one.

One case needs care. When N is more than half the set, the two ranges would overlap, and a character would get two ratings with the same id. So the 佳 loop starts at the larger of N and count − N, and never touches a 慎 character. I also need `<algorithm>` for `std::max`. A test should check that a run with this option produces at least one name rated above plain, and that no character is rated both ways.